A port number that names no port is silently replaced by the first port. The user is never told, and the failure message reports a different name than the device actually tried. On Windows, COM10 and above cannot be chosen by number at all. The number should be honoured wherever it names a real port, the user should be warned when it does not, and messages should name the device actually opened.

In this POSIX file, PortNameForNumber maps 1..9 to /dev/ttyS0../dev/ttyS8 and falls back to /dev/ttyS0 for anything else. PortNumberLabel simply returns the same string. The label only exists because the Windows side kept "COM<number>" in messages even when COM1 was the port tried. That split lets messages disagree with the port used. It also hides the question a warning needs answered: does this number name a port at all? I'll replace the label with PortNumberNamesAPort, true for 1 through 9 here (the Windows file has its own version). PortNameForNumber will call it, so the range check lives in one place. The failure message then uses the device name, and a warning can be built from the predicate.

Callers of PortNumberLabel have to move over, probably the settings code and the port-name tests. The tests should pin down that 0, negatives, 10 and large numbers all name no port here and fall back to ttyS0. They should also pin down that the warning appears exactly when the predicate is false and no device name is set.